When a sheet is saved under a name ending in ".png", the program still writes an uncompressed BMP. The file's name and its contents then disagree, and viewers or upload forms that trust the extension refuse it. A name ending in ".png", in any letter case, should give a lossless PNG with the same pixels. Every other name should keep the BMP output as it is today.

Right now encodeSheetBmp takes only the image. Unless the sheet is null, it hands a "bmp" QImageWriter an RGB32 copy of the sheet. writeSheetBmp and the exporter's main both go through it, so the path never reaches the encoder. The simplest fix is to pass the path in and choose the format from its suffix. A case-insensitive endsWith(".png") is enough. I don't want a general format table: the program has written BMP until now, and PNG is the one case where the name clearly asks for something else. I'll rename the pair to encodeSheetFile and writeSheetFile, because "Bmp" would now be misleading. Then I'll update main, the benchmark and the tests, and the ExportOptions comment on sheetPath.

The edge cases are a name with no extension, which should stay BMP, ".PNG" in capitals, and "sheet.png.jpg", where ".png" is not at the end. A data-driven test should check the magic bytes and that the file reads back to exactly the sheet. For BMP it should also confirm the compression field is still zero, and that no extension is added.